The flag garland now hangs only across the top of the menu scene. The room scene should get the same bunting, so the two screens look like one game. There it has to sit at the room's own scale and move with the room's vertical shift. Today the garland is a private helper inside the menu-drawing file, with its sizes fixed to the 1024-wide design. Nothing else can draw it, and it cannot be drawn at any other size.

Right now `Bunting` is a file-local function next to `DrawTab` and `DrawMenuScene`. It strokes a brown cubic from (0, 14) through control points at height 50 back to (width, 14). It then samples 22 points along that curve and hangs a 28-wide, 30-tall triangle from each one, cycling through six colours. The menu calls it after `cairo_scale` has already applied the mode scale, so its literal heights were fine there. The room scene draws in unscaled coordinates through helpers like `p.Y` and `p.S`, so it needs the vertical numbers multiplied by a factor. I'll move the garland into the shared drawing module next to `DrawMeadow` and give it a scale parameter. The sag, line width, flag half-width and flag drop all get multiplied by `s`. The x positions still follow `width` directly, because the caller passes the real width.

The alternative is to copy the code into the room file. That would give two copies that drift apart, so I prefer one shared routine. Once it is shared, the menu calls `DrawBunting(cr, 1024, 1.0)`, and its output should stay pixel-identical, since `s = 1` reproduces every old constant. That is worth checking with a test that compares the menu render before and after. In the room, I'll wrap the call in save/translate/restore so `m.trainShift` moves only the garland, and pass `m.scale * 0.8` so it is slightly smaller. The flag count stays 22 at every width, so flags spread out on wide modes. That is acceptable, but I should look at it on the widest mode.